Window titles are drawn as large text, but the readability check treats them like body text. A caption colour such as green on a light grey theme gets swapped for black even though its contrast is enough for large text. Titles should keep such colours.

Today WindowLook::readableText(colour, background, fallback) keeps the given colour only if its contrast against the background passes one threshold; otherwise it returns the fallback. The existing tests show both outcomes: navy is kept on light, and themeText is used on dark grey. The single threshold is the problem. Green (0,128,0) on (239,239,239) comes to about 4.47:1. That is just under what body text needs, probably WCAG's 4.5:1, but well over the lower bar for large text, probably 3:1. So a title bar loses a colour it could keep.

I'll add an optional trailing bool for large text that selects the lower threshold. It defaults to false, so existing calls and the current tests behave as before. A separate function would duplicate the contrast logic. The title-drawing callers still need a look so they pass true. The test should use this near-threshold pair to pin both sides: black by default, and green kept when the flag is set.